In a turned (rotated) view, pictures embedded in the drawing and pictures lying beside the drawing file disappear when outside pictures are not allowed. The same pictures show correctly in an unturned view. A turned view should show every picture the drawing can find, with the same failure naming as any other view.

Right now, when IsRotated() holds, GLImage hands the whole picture on to GLImage2 as a crop (0, 0, 1, 0). It passes the path it already resolved in the place of the drawing's name. GLImage2 then treats that absolute path as a name and applies the search rules to it again. With OutsideImages off, that resolved path is refused, so embedded "%temp%" pictures and neighbours of the drawing vanish. The sizeOfFound helper in the header exists to avoid exactly this kind of re-lookup for sizes, but the crop route never got the same care.

I'll split GLImage2's drawing into a member, drawCrop, that takes an already-found picture: its natural size, its resolved path, the name used for failure messages, and a CropBox of the eight numbers. GLImage2 can resolve the name once and then call it, and the turned branch of GLImage calls it directly with the size it already read. Other ways of solving it would need more changes: teaching findFile to accept resolved paths would loosen the rule about outside pictures, and re-reading the header would mean a second look at the file. So drawPicture will take the natural size instead of asking the cache again. The sizeOfFound helper can go, and GetImageSize can resolve and read inline. A test should set OutsideImages to false, turn the view by a quarter, and check that both an embedded picture and one beside the drawing still get drawn.